The single-sum and continuous factor groups each have a rejection-and-reset test that is a near copy of the other. Both declare the same local row layout and loop over rows the same way: fill a stale factor, type rate and periods, press, then check the messages, the three empty fields and the focus. Only the field names, the leftover factor text and a few group-specific steps differ. I want the shared part written once, so each test shows only its own rows and its own extra behaviour. A fix to the common checks should then apply to every group.

Today SingleSumFactors.RejectionAndResetClearTheGroupAndChooseCompound and ContinuousFactors.RejectionAndResetClearTheGroup each declare an anonymous struct of rate, periods, button and expected messages, build a CoefficientPage, and loop over the rows. Each pass types a leftover factor into the factor field, types the row's rate and periods, presses the button, compares the returned messages, checks that rate, periods and factor are empty, and checks that focus is back on the rate field. The single-sum test also clicks kSimple before the press and afterwards checks that kCompound is checked and kSimple is not. The continuous test does neither. The duplication exists because the namespace-qualified field names, the leftover factor text and the single-sum extras differ.

My plan is one free helper that takes the three field names as a small struct, the rows as an initializer list of a named row struct, and two callables: one that runs just before the press and one that runs after the common checks. I considered a parameterized gtest or a fixture. Both carry more ceremony than two call sites need, and they would scatter the per-group extras away from the rows. A plain function with before and after hooks keeps each test readable from top to bottom. I use std::function for the hooks, so the file needs the functional header. The rows type has to be named for the initializer list to deduce. A `using namespace` inside each test lets rows name kRate, kFutureFactor and the rest without qualifiers.

One difference needs care. The old continuous test typed " 2.718282" as the stale factor, while single-sum typed " 2". The only requirement is that the factor field holds something, so the stale value can vanish. I use " 2" for both groups and drop the e-like value. That slightly weakens the continuous case's realism but not what it asserts. Typing the factor on every pass matters, because each press clears it.

The order inside an iteration has to stay as it was: factor, rate, periods, then beforePress. For single-sum, the click on kSimple must come after typing and right before the press, so the test still shows that rejection and reset bring back compound. afterPress runs after the field and focus checks. Order does not matter for those assertions, but keeping the group extras last reads naturally. The SCOPED_TRACE text stays the same, so failure output still names the rate, periods and button. The continuous test passes a do-nothing lambda for both hooks.

Other rejection tests, such as the annuity one, probably follow the same pattern with extra state like the ordinary-annuity choice. They still need a look to see whether they fit these hooks. I leave them alone for now rather than stretch the helper's shape. The "1e-30" row keeps its note, shortened to an inline comment saying the product vanishes in single precision.

For verification, the refactored tests must pin down exactly what they did before: every row's message list, all three fields empty by name, focus on the rate field, and for single-sum the compound/simple state after each press. A failure should point at the row through the trace and at the field through the streamed name. I will make sure both tests still run every row and still fail if, for example, the reset left the factor filled.